When the user ignores someone whose dialogue request is still waiting in the request bar, the request stays there. The bar keeps offering a conversation with a person the user has just chosen to ignore, and the "+N en attente" count still includes them. Once the server's updated ignore list arrives, any waiting request from an ignored sender should disappear and the bar should move on to the next one. The expiry tests should also exercise the main window's real timer rather than calling the expiry routine directly.

Right now CChatFrame::OnIgnoreList only passes the new list to the matching room. The waiting requests live in the frame's m_dialogueRequests, not in the room, so nothing ever looks at them again. A request from someone who is now ignored stays queued until it expires or the user acts on it. I could filter at display time, but that leaves the queue and its count wrong. It is cleaner to remove those entries when the list arrives.

After forwarding the list, I check each request in Waiting(connectionId) with room->IsIgnored(request.sender). I collect the matching keys first and only then Take them, so I never change the queue while looping over it. If nothing matched, I return early and leave the bar alone. Otherwise I call ShowDialogueRequests so the bar shows the next sender and an updated count. If no room matches the connection, I return before any of this, as the current code effectively does.

In the test, Zoe and Lea send requests while the bar is empty. The bar shows Zoe with "+1 en attente". Then the server sends an ignore list that contains s2. The bar should switch to Lea's text with an empty count. While I'm in this file, I also want the expiry test to go through the frame's timer. A Tick helper sends a QTimerEvent with m_frame->TimerId(), so the test covers the timer wiring and not just the routine it calls. Whether ExpireDialogueRequests still needs to be public after that needs a look.